Every API request repeats work whose result rarely or never changes. The session key digest is recomputed on each call, and the /apiListAllConfig reply is rebuilt and serialised every time. Cut this per-request cost while keeping every reply and key exactly as it is now.

Today MakeSessionKey runs Md5Hex on each call. CheckSessionKey probably asks for both the current and the previous key, so a single request may pay for two digests. Yet the key only changes once per m_nSessionKeyExpire window. Likewise, ListAllConfig builds a fresh Json::Value, fills it through m_ConfTable.ListConfig and serialises it with SendJsonReply, although the items never change while the server runs. A general map cache would be overkill, since only the current and previous windows are ever asked for. So I keep two mutable slots keyed by window, replace them round-robin, and never store an empty digest. The members have to be mutable because MakeSessionKey is const. If m_sServerSecureKey can be set again while the server runs, the slots would need clearing; that still needs a look.

For the list, I write the compact JSON text once into m_sListReply and send it with SendTextReply. That needs CompactJson from host/json_text.h. I also need to confirm that SendTextReply sets the same content type as SendJsonReply. An empty string works as the "not yet written" marker because the reply text is never empty. Tests should pin down three things. Keys must match the previous ones for both the current and the previous window. Crossing into a new window must evict the older entry. The list reply must be identical across calls and match the JSON produced before.